When the dynamics processor switches from one engine to the other (clean to vintage and back), the vintage engine starts cold. Its detectors are empty and its gain smoother sits at unity. The result is an audible jump or pump at the switch. The vintage engine should pick up the gain that the outgoing engine was applying and keep it steady while its detectors fill with signal, then follow the signal smoothly from there. It should also expose its current gain, say whether it has processed audio since it was built or reset, and be able to finish its ramps immediately.

Today `DynVFx::ApplyGain` looks up the table gain per frame with `DynGainTableLookup` and then runs the whole block through `EnvelopeFollowerProcess`. After `Reset` the smoother is at unity and the detectors read from empty, so the first frames follow a level that isn't the real signal yet. Nothing lets the caller seed the smoother or query what gain is actually on the audio. Because of that, the engine switch in the outer effect can't hand over a gain.

I'll add a held gain with a frame count. In `ApplyGain`, while `holdFrames_` lasts, I set the smoother state and write it straight into `level_` for those frames. After that the smoother continues from there over the remaining frames. I prefer this to simply calling `EnvelopeFollowerSetState` once: the smoother would then chase an empty detector right away and drift away from the handed-over gain. The held value already includes make-up, so I divide by `makeupRamp_->target`, or by 1 when the target is not positive. That keeps the product right whichever of the hold or the make-up setting arrived first. `HoldGain` clamps non-finite or negative gains to 1 and negative frame counts to 0. `CurrentGain` is the smoother state times the make-up ramp gain, or unity when disabled. `hasRun_` is set in `ApplyGain` and cleared in `Reset` along with `holdFrames_`. `Settle` finishes the make-up ramp and every ramp in `ramps_` on top of the framework settle. While I'm here I'll switch to the block lookup `DynGainTableLookupBlock`.

Tests should cover a hold longer than one block, so the countdown carries across blocks. They should check that the output gain equals the held gain with make-up in force, and that the first frame after the hold starts from that gain. They should also confirm that `Reset` drops any pending hold.